Pascal callers pass open argument lists, and our reader gets them wrong. It expects an element count, takes every text kind as a zero-terminated C string, and takes the extended kind as a pointer to a double. A Delphi-side caller instead passes the index of the last element, length-prefixed short strings, counted ANSI and Unicode strings that may hold zero bytes, system wide strings, 10-byte extended floats and one-byte booleans. The result is lost elements, truncated or overrun text and garbage numbers. Each argument kind must be read by its real layout so values from such callers survive the conversion intact.

Today `ArgsFromAbi(args, count)` returns nothing when the pointer is null or `count <= 0`, and otherwise walks `count` records. `vtString`, `vtPChar` and `vtAnsiString` all share the zero-terminated `VString`. `vtPWideChar`, `vtWideString` and `vtUnicodeString` all share `VWideString`. `vtExtended` dereferences a `const double*`. That matches a C++ caller that builds the array itself. It does not match what a Pascal `array of const` really contains, and the contract header now says an open list is a pointer to the first `TVarRecAbi` plus the index of the last.

The mismatches are concrete. A short string (kind 4) is a length byte followed by that many bytes, with no terminator, so reading to a zero can run past the text. Counted ANSI and Unicode strings point just past a 12-byte header that carries the length, so their text may hold zero bytes. A nil counted string is the empty string, not an error. An extended is 10 bytes, not a double. A Pascal boolean is a single byte, so only the low byte of `VInteger` carries the value. Passing `high` where `count` is expected also drops the last element and turns a one-element list (high 0) into nothing.

So I am giving each kind its own reader instead of making the zero-terminated path more careful. `PasShortView`, `PasAnsiView`, `PasUnicodeView` and `PasWideView` each read their own layout. `PasExtendedToDouble` converts the 10-byte form. `PasOpenCount(high)` turns the last index into a count, and a negative high still gives an empty list. Keeping the shared branches and patching around terminators would still read past the end of short strings and cut counted strings at embedded zeros, so separate cases are the only honest fix. The boolean branch of the reader probably needs a look too, so that it reads one byte. On the outgoing side, `AddBoolParam` now takes a `TPasBool` built with `PasBool(...)`, so the fake JS caller list in the tests has to implement that signature. It should format the value as an unsigned number so the recorded call stays "Bool(code,1)"-style.

The test has to build real Pascal layouts rather than C strings, so I need a small helper. It writes a `TPasStrRec` header (code page 936, element size, reference count 1, length), then the characters and a trailing zero, and the record points 12 bytes in. Together the records cover a short string whose length byte says 2 but is followed by extra bytes, an extended encoding of 2.5, an ANSI counted string containing "a", a zero byte and "中", a UTF-16 counted string "宽字", a system wide string from `PasWideAlloc` freed right after the call, a nil ANSI string, and a boolean whose `VInteger` is 0x7F7F7F00.

The expectations follow from those layouts. The short string yields only "中". The ANSI string keeps its embedded zero, so it is five UTF-8 bytes. The nil string is empty and the boolean is 0. Freeing the wide string before the asserts also checks that the reader copied the text rather than keeping a pointer into it.

For the counting rule I call with high 11 and expect 12 entries, and with high 0 and expect exactly one. A null pointer and a high of -1 must both still give an empty list. The trailing kind 13 record stays in the list so that `PackFunParamsText` still refuses it with "not support type: 13". The existing stop-at-first-refusal test for `TranParamToJsCallerInf` should keep passing unchanged.